Events are still told whether a run is a check by a bare boolean. That flag decides the result's name (ready/not-ready against success/failed), whether the record goes to check.json or result.json, whether an ending counts as a change, and the "command" written in the start event. Meanwhile the rest of the program is moving to an explicit notion of which procedure a run performs. The events code should take that procedure directly, so call sites read clearly, there is no mapping back to a boolean, and the command's name comes from one place.

Right now resultName, recordPath, ending and start each take a bool named checking. resultName maps Success to kReady or kSuccess and Failure to kNotReady or kFailed. recordPath chooses check.json or result.json beside the log. ending sets changed only when the run is not a check and RunRules::changedNothingAt says something changed. start writes "check" or "run" as the command literal. The run itself now carries a Procedure. The instrument's process writes these events through its RunView, and it would have to turn that Procedure back into a boolean at every call. The start event also spells the command names out on its own, separately from whatever parses them on the command line.

I replace each bool parameter with a Procedure and compare it to Procedure::Check. The header includes Procedure.h. For the start event I take the name from Commands::nameOf(procedure) so the written command always matches the parsed one. I keep the same shape for every function so no call reads differently from the others. I could add a helper that turns Procedure back into a bool, but that would keep the ambiguity I'm removing.

There is one thing to watch. Anything that is not Check now falls into the run/upgrade branch everywhere. If Procedure has more than two values, each of them gets kSuccess, result.json and can be marked changed. That seems intended, but the enum still needs a look. I also need to confirm that nameOf returns exactly "check" for Check and "run" for an upgrade, or the start event's text changes. Every caller of these four functions, in the instrument's process and probably in the fleet, has to pass the procedure. Tests should pin the result names for both procedures, both record file names, changed being false for a check, and the start event's command string.